On a big library a run can stay quiet for a long time. With -q or --json the screen shows nothing until the end, and even in the normal listing there is no sign of how far along the run is or how much is left. I want a live status line on standard error, drawn only when standard error is a terminal, so pipes and redirected output stay clean. It should follow files found, files done and the current folder. Some people will not want it even on a terminal, so add a --no-progress option to turn it off.

Today Run goes through the arguments twice. LookOverArguments handles help, the version, unknown options and the output options -q, --quiet and --json, and it ends the run early if any of those call for it. It already works out the argument number of the last path, but only in a local that is thrown away. The second pass then sends each .mp3 argument to ProcessFile and each directory to the walk. Nothing reports progress along the way, so a long scan gives no feedback, and with -q or --json nothing shows until the end.

The status line needs to know when the whole set of files to do is known, because before that point "done out of total" is only a lower bound. A directory argument's walk ends inside WalkTree, which I am having call ProgressWalkEnded. A single .mp3 argument has no walk, so Run has to say so itself. Only the last path actually closes the count, so I am exposing lastPath through an out-parameter of LookOverArguments rather than counting the paths again in Run. Before handling that argument, Run calls ProgressLastPath. The progress module can then probably treat the next walk end as final. For an .mp3 argument I report ProgressFileFound, and when it is the last path also ProgressWalkEnded, before calling ProcessFile. The per-file done count and the current folder come from EndFileLine and StartDirectoryLine in run_output, and EndRunOutput clears the line before the summary. So this file only has to handle the counting at the argument level.

--no-progress belongs with the output options. It joins IsOutputOption so that it works wherever it stands, like -q and --json, and LookOverArguments sets progressWanted to false. Run starts the progress line only when it is wanted, and passes whether the style is the plain Lines listing, since the line probably has to behave differently when it shares the terminal with per-file lines. The rule that it is drawn only when standard error is a terminal I am leaving to the progress module and describing in the usage text.

Edge cases to watch: arguments after "--" still count as paths, so lastPath has to be set with the same optionsEnded logic in both passes. A run whose last path is a skipped non-mp3 file reaches ProgressLastPath but never ProgressWalkEnded, so that case probably needs a look. Tests should check that --no-progress is accepted before, between and after paths, that it appears in the usage text, and that output redirected away from a terminal has no status line. They should also check that a lone .mp3 argument still finishes the count.